The help window still sits in the old "shell" area and lives in the global namespace, while the rest of the interface is moving into a single ui layer. It should join that layer. Its object names should come from a shared definition, so tests and lookups stay consistent.

Today HelpWindow is included as "shell/HelpWindow.h" and lives at global scope. Its constructor passes the literal "HelpWindow" to setObjectName, while the browser gets the literal "HelpBrowser". Other pieces are being reorganised the same way. CourseGraph is moving from dosing into ui, and the notice form is becoming ui::DisclaimerDialog. Those pieces take their object names from names:: in "ui/ObjectNames.h", so HelpWindow should follow suit. I'll switch the include to "ui/HelpWindow.h" and wrap the whole file in namespace ui. That covers pageOf, the constructor and showTopic. I'll also use names::HelpWindow for the window's object name.

The browser keeps its literal for now, unless ObjectNames already has an entry for it. The header has to move and gain the namespace too. Callers of HelpWindow::showTopic and pageOf need the ui:: qualifier or to sit inside ui. The build files need updating, and I still need to check them. A test should confirm that the window's objectName still equals "HelpWindow", so that lookups by name keep working. It should also confirm that pageOf still splits on "::".